In the FollowTest that checks a save reloads and continues playback, the helper that collects the new version's keys (72 and up) copies the output notes and then erases the leading part in place. It should state the same selection more directly, without mutating a local, so the test reads clearly.

Right now `newKeys` calls `NotesOfOutput(devices.Events(), 1)` into a mutable vector. It finds the first key that is at least 72 with `std::find_if`, erases everything before it, and returns what is left. The result is correct, but the erase-on-a-copy form hides the intent, which is simply "the tail starting at the first new-version key". It also forces `keys` to be non-const for no real reason. I plan to keep `keys` const and build the returned vector from the iterator range that runs from that `find_if` position to `end()`.

The semantics must not change. If no key reaches 72, `find_if` returns `end()` and the result is empty, as before. Any lower key that comes after the first key of 72 or more stays included, as it does now. So the wait condition still behaves the same. In the readable case it waits until `newKeys()` is non-empty. Otherwise it waits for `StatusBox()` to show "file open error". The existing test therefore pins down the behaviour, and no new test is needed.